Saving a playlist as M3U8 loses files whose names are not valid UTF-8, such as a name written by an older system with a Latin-1 byte like "café" in a legacy encoding. Each path is written out as UTF-8 text, so when the playlist is read back it points at a different name, or at a Greek or Latin-1 reading of those bytes. Saved M3U8 playlists should reopen to exactly the files that went in.

Right now WriteM3u8 appends p.toUtf8() for every path. A name whose on-disk bytes are not UTF-8 gets turned into the UTF-8 spelling of however it was decoded, and those bytes are not the real file name. An M3U8 has to be UTF-8, so I cannot write the raw bytes either. Instead I take the file name's bytes through platform::EncodeFileName. If decode says they are clean UTF-8 (latin1 is empty), I write them unchanged. If not, I write a file:// URI with the bytes percent-escaped and '/' left as is. On reading, percentDecoded now decodes escapes Greek-first, which would land on the wrong file. So when the bytes are not UTF-8, I first try DecodeFileName on those exact bytes and keep that result if the path exists. Otherwise I fall back to the text reading, so URIs from other players still behave as they do now.

The test should create Music/caf\xE9.mp3 on disk and save it together with an ordinary path. It should check the exact bytes written: the ordinary path unchanged, and the other one as file:// plus the escaped root and %E9.mp3. Then it should check that reading gives back both original QStrings.